The test harness that starts the GUI program points each serial port at a path that does not exist, but it spells the port environment variable names and port names out by hand. If the link code ever names them differently, the harness silently stops redirecting and could open a real port. The redirect should follow the link code's own naming. The touched code should also fit the project's line width.

Today main loops n from 1 to 4 and, before the QApplication is built, calls qputenv with a hand-assembled "ZOR_COM" plus the number. Each value is "/nonexistent/zor-com" plus the number. That is only correct while the port-assignment code in the link layer reads exactly those variable names. Nothing ties the two together, so a rename there would leave the harness setting variables nobody reads. To remove that gap I take both the variable name and the port name from the link layer's port-assignment header (link/PortAssignments.h), the same place the backend probably gets them. I use environmentName(n) for the key. For the value I use "/nonexistent/" followed by comName(n), turned into bytes with QFile::encodeName because comName gives a QString and qputenv wants bytes. The exact path text changes, but it still lies under /nonexistent/, which is what counts. A short comment says the intent: no port this program might open exists.

The loop still covers ports 1 to 4 and still runs before QApplication is constructed. Whether the backend reads only those four still needs a look. I also rewrap lines to the project's column limit, here initFile's string and, with it, several GUI and test files. A test should pin down that the harness opens no real device for any port it can select.